The talk-script limit tests are flaky on slow or loaded machines. A sanitizer build running beside other builds can use up the per-run processor-time allowance before the instruction count or the memory bound trips. Some rows therefore have to accept either report, and the time bound cannot be exercised on its own at all. Tests need to see each bound alone, whatever the machine's speed. They need a way to push the time allowance far off, or to drive the processor clock themselves. The game itself must keep its current limit and clock.

Today ScriptLimits::Check compares against the fixed kTimePerRun. It first reads the cheap steady clock. Only when that has passed the limit does it read platform::os::ThreadCpuMicroseconds against m_RunProcessorStart, which Run's constructor takes from the same thread clock. RaiseStop prints kTimePerRun in its "ran for more than %d ms" message. Nothing lets a test move either the limit or the clock. That is why the start-up test carries an orTooSlow escape for rows that do costly work each turn, and why it keeps its own ProcessorTimer sanity bound.

I want a small TimeBound value with a perRun duration and an optional processorMicroseconds function pointer. It lives in the game state as g_ScriptTimeBound and defaults to kTimePerRun with a null clock. Each Run copies it into m_TimeBound as the run starts, so one run sees one consistent bound even if a test changes the global in the middle. Check computes the limit from m_TimeBound.perRun. When a clock is injected, Check compares that clock alone and skips the steady-clock shortcut. The shortcut only holds for real thread time, which never runs ahead of wall time, and a test clock that steps on each read has no such link to it. The start reading in Run must come from the same source, or the difference is meaningless. RaiseStop's message has to report the copied perRun, not the constant.

The tests set perRun to an hour in SetUp, so the count and memory rows report only their own bound. A SteppedClock that advances a step on each read pins down the time report on its own. The shared game state probably needs reset to return this to defaults, and that is worth checking.